Several small rough edges in the main window need fixing. The Edit menu's Undo and Redo entries never say which change they would undo or redo. With no port name saved yet, startup picks the port name by stored index even when fewer ports exist, which can index past the list. When the backups folder cannot be opened, the error does not say whether the folder could not be created or no desktop program opened it. Export-style dialogs also need a sensible starting file path based on the open document.

Today the constructor reads the stored port index and name from the profile. If no name is stored, it fills one in from `m_portNames[m_selectedPortIndex]`. The index is clamped only against `cmd::kMaxComPorts`, not against how many ports actually exist. So on a machine with fewer ports than the stored index, that lookup reads past the list. I want to drop that line and let `OnDeviceChange` choose the default. At that point I have the real port list. I will take `ports[m_selectedPortIndex]` only when the name is still empty and the index is within both `ports.size()` and `kMaxComPorts`. The constructor already calls `OnDeviceChange(m_lastPolledPorts)`, so the default still gets set at startup. If the port is missing then, the name stays empty until a later device change brings a list that is long enough.

For the Edit menu, I could rename the Undo and Redo actions every time the change history moves. That would mean computing step names on every edit, even though they are only seen when the menu is open. I prefer to hook `QMenu::aboutToShow` on the Edit menu and compute the labels there. Before naming, I end any in-place edits and call `m_changes->Capture()`. That way a half-finished cell edit counts as a step and gets named like the others. The label is "&Undo" or "&Redo", plus the step name if there is one. Any ampersand in the name is doubled so Qt does not treat it as a mnemonic. The shortcut hint goes after a tab: Ctrl+Y for Redo, Alt+Backspace for Undo. This relies on the change history exposing a step name for each direction. If it does not already, that has to be added there, along with the header declaration here.

For the backups folder, the current code calls `QDir().mkpath` and ignores the result. It then reports one generic message if opening fails. I will create the directory with `std::filesystem::create_directories` using an error_code. If that fails, the message explains that the folder could not be made and quotes the system's message. If creation succeeds but `Ui().OpenDocument` fails, the message says no desktop program took it (xdg-open) and tells the user to open the folder in a file manager. Both cases keep the existing first sentence naming the folder. This needs `<filesystem>` included.

I also want a small helper that suggests a file path with a given suffix. It takes the directory and complete base name of the open file from `m_changes->Path()` and appends the suffix. Using `completeBaseName` keeps names like "a.b.ext" as "a.b". With no file open, it returns the current directory. Its callers are probably the save or export dialogs, and they still need a look to make sure they pass the suffix without a leading dot.

Edge cases I need to respect:
- A stored index of 0 with an empty port list must not set a name.
- A step name of empty must give a bare "&Undo".
- An ampersand in a step name must show literally.

Tests should cover several cases. The port default must not read past a short list, and it must be filled in once a long enough list arrives. Undo labels should be checked with and without a step name, including one with "&" in it. The path suggestion should be checked with no document open and with a multi-dot filename. For backups, the error text should differ between a folder that cannot be created and one that no program will open.